On the placement page of the tournament plan, dropping an entrant onto a slot, emptying a slot, or changing the number of places writes to the database even when another desk has meanwhile changed those placement matches. One desk can silently overwrite another's work. Each of these writes should go through only if the stored matches still match what this page shows. Otherwise nothing should be written, the user should be told, and the plan should be redrawn from the database.

Right now `changeableMatch` reads the match from the database and refuses it only if it is missing or played. `writeSlot` passes just the match number, the side and the value. `writePlacementSlot` takes the class lock and checks for the same entrant, and nothing else. `replacePlacementMatches` checks only for a newly played match. So a slot another desk filled, or a count another desk changed, gets overwritten without notice. My fix is to make the page itself the reference. `shownSlots(row)` collects the Tag and text of both slot labels. I pass that into `writeSlot`, and from there to `writePlacementSlot`, which compares `slotsOf(*row)` with it under the lock and throws StaleRecord on any difference. For a count change I build a map of every stored, non-fixed row's shown slots and compare it with the stored phase-4 matches.

For the same reason, `changeableMatch` should judge from the status icon's Tag against `kAufgerufen` instead of rereading the row, and the store then rejects a row that is played by now. On StaleRecord the page emits `changedElsewhere`, which the plan host connects to `planshow`, and it still rethrows so the warning appears. `platzDragDrop` must now stop when `writeSlot` fails, not clear the label anyway. A missing row, and a count that differs between the shown and stored maps, both count as stale. Tests should cover three cases: a slot changed elsewhere makes a drop write nothing, a changed count makes a count change write nothing, and an unchanged state still writes.